Noting which plan a survey was taken on makes the plan file be read a second time just to hash it, even when the caller has already hashed it while loading. With large plans that is wasted I/O. Callers that already know the hash should be able to pass it and skip the reread.

Today RecordSurveyPlan always calls FileSha256 on planPath, which reads the whole file in pieces to build the SurveyPlan link. The projection probably already hashes the plan as it loads it, so the same bytes get read twice. I will add an optional planSha256 argument. When it is non-empty it goes straight into the link. When it is empty, the function falls back to FileSha256, and only that path can set err. I place the new argument before board, which is also defaulted, so callers that pass only the two paths keep working. Any call that passes a BoardIdentity as the third argument no longer compiles and needs fixing. I still have to check where those calls are.

The separate move in FileSha256 from QCryptographicHash to our own Sha256 has to give the same lowercase hex, or hashes noted earlier stop matching in CheckSurveyPlan. Tests should pin down three things. First, a digest passed in is stored as given, without the file being read. Second, an empty argument still hashes the file and reports a read error. Third, the Sha256 output matches a known vector.